A page that takes its file name from an opened package keeps that name after another package is opened. If the later package names no file, the page still reads the earlier package's file. It should fall back to its own default file, so one package's choice does not leak into the next.

Today `readFormerConfigFile` calls `adoptFormerFileName` whenever `m_formerName` is set, and then reads the editor from `filePath`. `adoptFormerFileName` changes `filePath` only when the former name is non-empty and acceptable. So a package that names no file leaves `filePath` as the previous package set it. The constructor also moves `path` into `Setting`, so the page no longer holds its original path. I'll keep a copy in a const `m_defaultPath` member. `Setting` gets a copy of `path` and the member takes the moved value. I'll reset `filePath` to that default just before adopting. Doing the reset inside `adoptFormerFileName` would be wrong, because that function only knows the name and has no default to go back to.

I'll do the reset only inside the `m_formerName` branch, so pages without a former name keep whatever `filePath` they have. A rejected name now leaves the default path in place, not a stale one. The Halvic pages that now pass `nullptr` as the former name are probably unaffected. A test should open a package that names a file, then one that names none, and check that the editor reads the page's own default file.